The C edit functions (add, remove, move, sync) never say what happens when an archive has entries an extraction would leave out. Editing such an archive should be refused unless the caller asks to drop those entries, and each dropped entry should be told. Callers also need documented return values: which refusals give PARTIAL and which give the specific kind, and how paths that name nothing in a removal are reported.

Today `kelvarin_edit_options` has `dereference`, `on_event` and `user`, but nothing about damaged entries. The comment on the edits only says that a refused edit changes nothing, without saying which kind comes back. The brq command code is moving its disk-tree and taken-archive helpers into the packing layer, probably so the C API can share them. That means the C edits should behave like the command line, and the header has to say so. I am appending an int `drop_damaged` after `user` rather than putting it earlier. Existing field order stays as it is, and `kelvarin_edit_options_init` still has to set it to zero, so by default an edit of an archive with unextractable entries is refused. When it is set, those entries are left out of the edited archive, and a LEFT_OUT event tells each one.

The comment needs to spell out the return values. KELVARIN_PARTIAL covers what the events already told: names Windows can't hold, or entries left out. The specific kind covers everything else, such as NOT_FOUND or NAME_TAKEN. In a removal, paths that match nothing come back as FAILED events, the rest is still removed, and the result is PARTIAL. When nothing changed, the handle keeps the archive as it was. Tests should cover these points:
- a move of a missing name gives NOT_FOUND
- a pack over a folder gives NAME_TAKEN
- editing an archive opened through a reader gives MISUSE
- a dry run leaves the entry count unchanged
- a damaged archive is refused by default and edited with `drop_damaged` set